There is no way to look for arbitrary text in the entry page that is shown. Term marks appear only after a catalogue search, so a user reading a long info text or short text cannot just type a word and jump through its occurrences. Ctrl+F should open a find bar below the page. Typing in it marks the matches in the shown page, and Return steps to the next one. A case-sensitive option should be there too. F3 should keep working when the page changes, and Escape should close the bar and clear its marks. Without this, browsing large catalogues is tedious.

Today the main window has a TTermMarks object that highlights search terms in the shown entry. F3 and Shift+F3 are bound in BindCommandKeys and call TermMarks().Next() and Previous(). Those marks only come from the search dialog's hit. Nothing lets the user type a word and have it found in the current page. The machinery for marking and stepping already exists, so I want a find bar that drives TTermMarks with its own text rather than a second highlighting mechanism.

I'll make it a TFindBar widget, a child of InfoPanel and built on the window's TTermMarks. The window exposes it through FindBar(), as it already does for TermMarks(). Ctrl+F becomes a QAction with QKeySequence::Find that calls Open(). F3 needs to know which mode it is in. While the bar is not hidden, the bar's FindNext/FindPrevious should run so its text is found on whatever page is shown. Otherwise the old TermMarks stepping stays. An alternative is to give the bar its own shortcuts, but two F3 actions would be ambiguous. Keeping one action that branches is simpler.

Layout is the fiddly part. ArrangePanes sizes BrowzerNoteBook to fill InfoPanel. An overlay would hide the last lines of the page, so the bar should take its room from the bottom instead. When the bar is open I shrink the notebook by TFindBar::kHeight plus 2 and place the bar just below its bottom edge, at the same x and width. CompoDescBox already follows the notebook's size. ArrangePanes runs on resize, so the bar emits VisibilityChanged and the window hooks that to FormResize, which re-lays the panes when the bar opens or closes. FFindBar starts null and is created after FTermMarks, so the null check in ArrangePanes guards any early layout pass.

Edge cases. Switching entries clears the marks, so the count is zero on the new page until F3 is pressed with the bar open. Text that matches nothing gives zero marks rather than keeping stale ones. Toggling the case box must re-run the find at once. On closing, the marks have to go entirely, including the extraSelections on memo views like ShortMemo, and the notebook gets its full height back.

The test should build a catalogue with an info page and a short-text page, both holding "Tabelle", the info page in mixed case. It opens the window, focuses the overview and sends Ctrl+F to the focused widget. It checks that the bar is visible and its edit has focus, that the notebook is shorter, and that its bottom sits at or above the bar's top. Typing "tabelle" should give three marks with the current one at 0, and Return moves to 1. Checking the case box leaves one mark.

After selecting the short-text entry and waiting for pkShortText, the count starts at zero, F3 gives one, and an extra "x" gives none. Escape hides the bar, leaves TermMarks inactive, empties ShortMemo's extra selections and restores the original notebook height.